Changing the request timeout only affects requests that start afterwards. A request that is already waiting keeps its old deadline. Because of this, the window test with a server that never answers has to shorten the timeout before anything is sent. It then sits through a multi-second wait, and it never checks the window while the real timeout is still running.

Wanted: a new timeout also applies to a request in flight, counted from the moment it is set. The test should then cover both phases quickly.

Right now `SidsClient::setTimeout` only stores `m_timeoutMs`. `post` reads that value when it starts `m_deadline`, so a request already under way keeps its deadline. The test "AServerThatNeverAnswersLeavesTheWindowTakingKeys" works around this by calling the submitter's `setTiming` with 3000 ms before pressing N and decoding. As a result the first frame never runs under the real 10 s timeout. The test also has to wait about three seconds for the status "keine Antwort in 3 s". It would be better to check the key handling while the request holds for real, and only then let it expire fast.

I'll move `setTimeout` out of line. It stores the value and, if `busy()`, restarts `m_deadline` with the new value. So the running request gets `timeoutMs` from now rather than from when it was posted. Recomputing against the original start time would be an alternative. But when a shorter value has already passed, that would fire at once or need clamping, and "from now" is simpler to describe and to reason about. The header comment has to say this. The submitter's `setTiming` probably forwards to `setTimeout`, which I still need to confirm.

In the test I'll drop the early `setTiming` and keep `kAnswerWaitMs` for the first request to arrive. After the key presses I'll assert the label still reads "SatNOGS: 0 gesendet, 2 wartend, 0 abgelehnt" with no error. Then I'll set a new constant `kShortTimeoutMs` of 200 ms and expect the status to end in "keine Antwort in 0.2 s". Finally the server should still show exactly one request, which pins down that nothing was resent.